Opening a Jet 4 database currently reads every page of the file up front just to check data-page row counts. Large files are slow to open, and one damaged data page anywhere, even in a table nobody asks for or on a page no table uses, makes the whole file unusable. Each table lookup also rescans the catalogue. The guard against impossible row counts should still protect every table that is actually read. It should only reject a table whose own pages are damaged, and it should cost little for files where only a few tables are opened.

Right now the `JetDatabase` constructor calls `requirePossibleRowCounts`. It seeks through the whole file 256 pages at a time, and for every page whose first byte is `DataPageType` it fails if the 16-bit count at `RowCountOffset` exceeds `(PageSize - RowOffsetsStart) / 2`. The check exists because libmdb tries every row a data page claims. A damaged count could cost up to 65535 tries per page. The cost is a full read of the file before libmdb even opens it. The scope is also wrong: a bad page that belongs to another table, or to no table, rejects the whole database.

What needs guarding is only the set of pages libmdb will actually walk for a table. That set is what its usage map lists. So I want the check to live in `JetTable`, right after `requireUsableUsageMap` and `mdb_read_columns` and before `readAllRowLocations` starts scanning. I'll iterate with `mdb_map_find_next` from page 0 until it returns 0. A negative result means libmdb could not follow the map. In that case its scan would fall back to every page of the file, so I refuse the table with "usage map unreadable" rather than check the whole file. A page at or beyond `pageCount_` ends libmdb's own walk, so my loop returns there too instead of failing. For each listed page, I only care if it is a data page whose owner field, the 32-bit value at offset 4, equals this table's definition page. Pages owned by other tables are probably skipped by libmdb's scan anyway, so their counts don't matter here.

I could instead keep the whole-file pass and just skip pages owned by unopened tables. But that still pays for reading everything, so walking the map is the better fit. Reading a full page per listed page would also be wasteful, since the type, owner and row count all sit before `RowOffsetsStart`. I'll split `readPage` into a general `readPageStart(page, bytes)` that keeps the same bounds, seek and short-read failures, and have `readPage` call it with `PageSize`. Since these small reads hop around the file, I'll open the file unbuffered so Qt probably doesn't fill a buffer it then throws away on the next seek. I need to confirm the other reads, including `readLongValue`, still behave with an unbuffered device.

The catalogue is the second cost. `openTable` builds a `JetTable` over `MSysObjects` on every call. That now includes the per-table row-count walk for the catalogue itself. I'll read it once into a list of name and definition-page pairs, filtering by the same type, id and text conditions, and mark it read. Lookups then compare names case-insensitively against that list. The definition-page check (nonzero, inside the file, page type `TableDefinitionPageType`) stays at lookup time, so a bad entry only hurts the table it names. If reading the catalogue fails, the flag stays unset and the next lookup retries, which seems fine. The header needs the new struct, the vector, the flag and the moved declarations.

For edge cases, a count exactly equal to the maximum must pass, since the comparison is strictly greater. The catalogue table now gets this check too, when it is first opened. The constructor keeps its size, magic, version and catalogue-page checks, so a truncated or foreign file still fails early.

Tests should pin down several cases. A data page with too many rows, listed in a table's map and owned by it, makes opening that table fail with "data page with more rows than it can hold". The same page owned by another table, or not listed by any map, leaves the file openable and other tables readable. A count at the limit is accepted. Opening several tables, including names in different case, still finds each one, and an unknown name still gives "no such table".